Several LongPressMenuButton tests prove that no menu appears by waiting on the menuShown spy for a fixed number of milliseconds and expecting the wait to time out. Those fixed waits guess at wall-clock time. On a slow or busy machine the button's own long-press timer can fire after the wait has already given up, so a test can pass without testing anything. The waits also tie the tests to chosen margins rather than to the button's interval. I want each of these checks to hold only once the press's timer would really have fired, and to fail loudly when that point is never reached.

Today the quick-click test calls shown.wait with longPressInterval() plus 100 and expects false. The second-press test waits half the interval the same way. The slow-click test waits a flat 60 ms, and the disable-or-hide test waits a flat 150 ms. Each of these is a sleep that passes when nothing arrives in time. A wait timing out says nothing about whether the button's timer had its chance. If the event loop is starved, the single-shot inside LongPressMenuButton may simply not have run yet. The 60 ms and 150 ms waits are not even tied to longPressInterval(), so "held past the interval" in the slow-click test is only an assumption.

My plan is to replace the sleeps with a check based on the order timers fire in. In the shared test support I want a helper that starts its own timer of the given length after the button's press has started its timer, spins the event loop until that timer fires, and reports whether it did. Two timers of equal length fire in the order they were started, so by the time ours fires, the button's would have too. After that, shown.count() being zero is a real statement. The helper should probably use the same timer precision the button uses, or the ordering argument gets weaker. I still need to check that. I wrap each call in ASSERT_TRUE so that a helper which never finishes stops the test instead of letting the following EXPECT pass. The same header is also growing other helpers in the same spirit, for waiting on a later server answer and on pending single-shots, which other test files use. This file needs only the timer-based one.

The second-press test is the subtle one. Its half-interval wait is not only a check that a click shows no menu. It also lets time pass before the next press, so that any timer left over from the click would expire partway through that press. The helper keeps that meaning, since it still lets half the interval go by, and I note this in a comment. The quick-click test keeps its click count and menu-visibility checks afterwards. The slow-click test now genuinely holds past longPressInterval() before asserting that the button is still down and that release gives one click. The hide test waits the full interval with the button hidden.

What the tests should pin down is the same throughout. Once the press's own timer has certainly had its turn, menuShown was never emitted, the menu is not visible, and the click and down state are as expected.